When an extraction or archive rewrite is interrupted, for example by Ctrl-C or a termination signal, the temporary replacement file and any swap file stay on disk. An interrupted run should leave no such stray files behind in the target or temp directories.

Right now TAbReplacementFile creates a temporary file next to the target. It deletes that file in its destructor, or renames it over the target in Commit. The cleanup depends on normal unwinding, so a signal that kills the process skips it. A signal handler cannot walk C++ objects or allocate, so it needs a fixed set of names it can read and unlink. I am adding process-wide tracking with lock-free slots. The constructor registers FTempName once the stream and free-space guard exist. The destructor unregisters it after SysDeleteFile. Commit unregisters it after a successful SysReplaceFile, because the name then refers to the real target, and an unlink from a later signal would destroy the result. If the replace fails, RaiseInOutError throws before the untrack. The name stays tracked until the destructor deletes and untracks it.

The virtual memory stream's swap file needs the same treatment. That includes its error path when opening the stream fails. The signal handler that calls the removal routine probably still needs wiring elsewhere. A test should show that only files still tracked are unlinked, and that untracked and never-tracked files survive.